The strings module repeats the same small helper for writing N blank lines to a unit in about nine source files, and the double-quote-a-trimmed-name helper in two of them. One copy even writes only to unit 6. These copies drift apart and clutter every file. One shared definition should replace them, so report formatting stays consistent.

Each translation unit of the strings code defines its own anonymous-namespace empty_lines, which loops n times calling core::write_line(unit, ""). Two of them also define dq, which wraps trim0 of the text in double quotes. One variant takes only n and hard-codes unit 6. I want a single inline empty_lines(unit, n) and a single inline dq in the shared detail header. That header already holds trim0 and sub, and the files pull it in with using namespace detail. To make it self-contained, the header has to include core/fio.hpp for write_line. The unit-6 variant goes away, so its callers change to empty_lines(6, n).

Moving helpers into detail can collide with other anonymous-namespace names. Two files each have a kJoinLen, with values 1024 and 256. The kWork constant is generic too. I still need to check whether any of these collide across files. To be safe I rename them kExistJoinLen, kBoxJoinLen and kFrontWork, keeping their values. Then I remove every local copy of empty_lines and dq so no call is ambiguous. Tests should pin down that report output is byte-identical: the number of empty lines before and after error text, and that quoted names are trimmed.